A worker process that compiles many files with one loaded language context does not fully return the context to its post-load state between files. Some nodes from a run stay out of the pools, such as match records a lone run only writes at its end, so a worker's memory grows from file to file. Each file should run exactly as it would in a fresh context, and everything a run took should be given back.

Today the worker builds a ContextReset from the language before its job loop and calls reset.restore() after each runOne. That sits outside the context and cannot reach everything a run leaves behind. The old comment on GROWTH_LIMIT_KB says as much: some nodes are left out of the pools, and the growth limit is partly there to end workers that drift. The cause is that run nodes and grammar nodes share the same stringPool, pathPool and compileInfoPool, so there is no clean line to cut at. The context now sets the grammar's records apart once loading is done and gives runs pools of their own. It also gains resetRun(), which drops and remakes those pools, clears the memo tables and restores the run fields. So the worker only has to call language.resetRun() where it used to call restore(), and ContextReset and its include go away.

Edge cases: resetRun returns false when new pools cannot be made. The context must not run again then, and bGoOn already ends the worker in that case, so keep it inside bGoOn. It does not run after a failed runOne, since bOk is false; the short-circuit leaves the worker ending anyway. The growth limit stays because the heap keeps the high-water mark of a large file, and the comment should now say that. Whether other callers of ContextReset remain needs a look. The test should check that a run repeated after a reset prints and writes the same, and that the pools hold only the run's starting nodes.